A value stored in the database can be arbitrarily long, for example in a file edited by hand, and reading it takes all the memory it needs before any check runs. We want to be able to cap how long a stored value may be, so that an oversized one fails with a distinct, recognisable error instead of being read. Callers also need to tell a uniqueness violation apart from other constraint failures.

Today list and map columns are parsed with a cap on JSON values (`maxValues = maxEntries + 1`). That only limits the entry count after SQLite has already handed over the whole text, so a huge column is still loaded in full. The better place for a bound is SQLite itself. Under SQLITE_LIMIT_LENGTH, a statement that meets a longer value fails with SQLITE_TOOBIG before allocating for it. I'll add `setLengthLimit` on the connection as a thin call to `sqlite3_limit`, returning the previous limit so a caller can restore it, and `kTooBig` (18) so callers can match the failure. With that in place, the per-call entry caps in `listFromText`/`mapFromText` can go, because the column's byte cap bounds the entries.

I'm also adding `kConstraintUnique`, the extended code (19 | 8 << 8), so a duplicate key can be told apart from other constraints. That only works if extended result codes are on; the existing `kIOErrorRead` suggests they are, but it needs a look. `isPrepared` reports whether a `Statement` holds a handle. Edge cases: `sqlite3_limit` treats a negative value as a query and never raises above the compiled hard limit. Tests should check that reading a value over the limit throws with `kTooBig`, that the old limit comes back, and that a duplicate insert reports `kConstraintUnique`.